When the race that completes the game ends, the player is asked whether to send the score on the race-over screen, and the game-over screen after the game-completed picture asks again. The player should be asked only once, on the game-over screen.

Right now RaceOverScreen::Continue always shows the send question. Its answer callback sends a completed game to CompleteGame, which plays the "check" effect, leaves ScrRaceOver and ScrRace, submits the score if the player said yes, and enters ScrGameCompleted. The game-over screen that follows asks about the score as well, so the final score is offered twice and can be sent twice. The race-over screen is the wrong place to ask in this case. The game-over screen is the natural point for the final score, so I'll drop the question here rather than suppress the later one.

In Continue, once the record and save steps are done and session_.GameCompleted is set, the screen will call answer_(false) straight away instead of showing scr_send and the yes/no buttons. CompleteGame then no longer needs sendScore or SubmitScore, and the "check" sound goes too, since no button was pressed. The normal path through ReturnToTrackSelection stays as it is. The comments need updating to match. A test should check that a completed game reaches ScrGameCompleted with no submit and no send prompt, while an ordinary race still asks.